If the setup's migration of an existing Quarvo install is interrupted partway, by a power cut or a killed process, nothing records how far it got. The worst case is an interruption between moving the old program folder aside and moving the new one into place: the user is left with no program folder, and the next setup run cannot tell where either version went. The migration should record its progress in the common base so that a later run can finish or undo the interrupted migration. Normal endings should leave no such record behind. Tests also need a way to stop a migration at chosen points.

Today `migrate()` works in stages. It extracts the new version into `state_.MigrationDir`, copies the catalogue, and carries over files. Then it checks that the install folder is not in use, renames `state_.InstallDir` to a timestamped `backupDir_` under `state_.CBDPath`, and renames the migration folder into the install folder's place. After that it zips the old folder, verifies the zip, and deletes the old folder. Every failure path goes through `migrationFailed` or is handled inline. A process that simply stops, though, runs none of that cleanup. If it stops after the first rename, nobody knows the backup folder's name, because it carries a `stampForBackup()` stamp that cannot be guessed afterwards.

My approach is to keep a small journal in the common base, held in a `MigrationJournal` member. Before extraction I fill it with the old and current versions, the program name, and the migration folder's bare name. I rewrite it before each risky stage: Extracting, CatalogueCopied, NewVersionReady, MovingOld, MovingNew, BackingUp and BackupVerified. The step is written before the work, so the recorded step names what might be half done. I could try to infer the state from which folders exist, but that fails between the two renames and cannot recover the backup name. So I compute `backupName` before the MovingOld write, and `backupDir_` is built from it. A `journal(step, &error)` helper sets the step and writes; `journalFailed` wraps the message for `migrationFailed`.

The hard spot is the second rename. If writing MovingNew fails, I treat it like a failed second move. The old folder goes back into place, with the journal error as the reason. A journal that claims MovingOld while the folders have already swapped would mislead recovery. Once the new folder is in place, a failed BackingUp write goes to `migrationFailed` with swapped set to true. BackupVerified is different because the old folder is about to be deleted. If that write fails, I keep the old folder, report it together with the zip's path, remove the journal, and return the migrated outcome. The migration is complete; only the deletion is skipped.

Cleanup has to match. On cancellation, on the "given back its name" path, and in `migrationFailed`, I remove the journal only after the migration folder is deleted. If that folder survives, the journal still describes it. In `migrationFailed` I also check that the journal exists first. Some failures, such as the organizer not being acquired, happen before any journal is written, and those should not report a removal error. On success the journal goes last, and a failure to remove it becomes one more line in the end window.

Several other places have to change with this. The header gains the member and the helpers, and `journalFailedText` becomes a free function next to the other end-window texts. Recovery itself runs in `FolderChosen`, through a `recoverInterruptedMigration` call on the chosen common base. That call runs before `CheckInstallDirectory`, so a half-done migration is settled first. For tests, `crashPointForTests` raises SIGKILL when `QVO_TEST_CRASH_AT` names the given point. I place crash points after the old folder moves, after the new folder moves, and in `writeZipBackup` after the temporary zip is closed and before its rename.

Tests should kill the process at each crash point. At old-folder-moved, the journal should say MovingOld and name the backup. At new-folder-moved it should say MovingNew. At backup-part-written it should say BackingUp. In each case the test should check that recovery restores a working program folder with the old version either intact or saved. Further tests should confirm that no journal remains after a successful run, a cancellation or an ordinary failure. One should also make the journal unwritable just before the second move and check that the old folder is back in its place.